The UI tests for the people reports pull each window's control namespace into scope with a using-directive. That makes bare names such as YEARS, REPORT_DATE, OK_BUTTON and kTitle ambiguous. A reader cannot tell which window a control belongs to, and the names could clash with each other or with test fixture members. Every control reference in these tests should say plainly which window namespace it comes from.

Right now the run helper in the other-directorships test opens tq::other_dir_dates wholesale, then uses kTitle, YEARS, REPORT_DATE, INCLUDE_GROUP, INCLUDE_DORMANT, OK_BUTTON and CANCEL_BUTTON unqualified. Several window namespaces define names like OK_BUTTON, CANCEL_BUTTON and YEARS. Once more than one is pulled in, or a fixture grows a member of the same name, lookup gets ambiguous or quietly picks the wrong one. The age, date range, registered office, labels and date criteria tests have the same pattern, so I'm treating them all the same way.

I could write out tq::other_dir_dates:: in full each time, but that is long and clutters lines that are already dense with ui calls. A short local namespace alias, odd, scoped to the function, keeps each call readable and makes the origin explicit. The aliases stay local so they can't leak. Nothing changes in behaviour: the same controls are read, typed, checked and pressed with the same values. The existing expectations, such as "5" for years and "17/12/2026" for today, stay as they are, so the tests only need to keep compiling and passing.